The editing benchmark can save screenshots of the editor, but today it shells out to external X tools and captures the whole root screen rather than the editor window. It fails wherever those tools are missing and depends on the shell quoting of the file name. The "deep" shot also shows a different command from the telnet one whose rows the structural clicks patch. I want both screenshots to be taken by the benchmark itself, cropped to the editor window, and the deep one to show the clicked telnet command, so the panel the clicks changed can be checked by eye.

Right now, when TAVRIN_BENCH_SHOT is set, the benchmark moves the editor to the origin, raises it and lets events settle for 1500 ms. It then runs "xwd -root -silent | convert xwd:- '<path>'" through std::system and prints "no picture taken" if that fails. The TAVRIN_BENCH_SHOT_DEEP branch repeats the same pipeline after calling show_command(editor, vavorezi). So the benchmark needs xwd and ImageMagick installed, grabs the whole Xvfb root instead of the editor, and pastes the path into a shell line between single quotes, which breaks on a path that contains a quote. The deep branch also skips the Move and Raise.

The deep shot points at the wrong command. Structural clicks on a command now patch that command's panel in place, and relayout_view decides whether the scrolled area is laid out again by comparing the panel's best size before and after. The interesting picture after the clicks is therefore the telnet command's panel, to confirm that its new rows are placed correctly whether or not the panel's size changed. The VAvorezi command is the other one clicked, but it is not the one I want to check by eye here, so the deep branch should call show_command with telnet.

I'll move the capture into one in-process helper, photograph(wxWindow*, path), used by both branches. It moves the window to (0, 0), raises it, refreshes it and settles for the same 1500 ms. Under xvfb-run no window manager places or decorates the window, so after the move its place on screen is known. The helper then reads GetScreenRect, blits that rectangle from a wxScreenDC into a wxBitmap of the same size through a wxMemoryDC, deselects the bitmap and saves it as PNG. A failed save still prints "no picture taken", so anything watching stderr sees the same message as before. Drawing the window into a DC would be another option, but it wouldn't show the native controls as the X server actually composed them, and the screen is what matters here. Having both branches share the helper also gives the deep shot the Move, Raise and Refresh it currently lacks.

There are a few details to get right. The PNG handler may not be registered in this app, so I check wxImage::FindHandler before adding one instead of adding a duplicate. The bitmap has to be taken out of the memory DC before SaveFile. The Refresh comes before the settle loop so that a repaint is queued and then carried out. Using GetScreenRect instead of the origin keeps the crop correct even if the window doesn't end up exactly where it was moved.

I'll add the includes for wx/bitmap.h, wx/dcmemory.h, wx/dcscreen.h and wx/image.h. std::system and the std::string command line are no longer needed for the pictures, but I still need to check whether <cstdlib> and <string> are used elsewhere before dropping any include. The header comment should say that the shot is of the editor window and that the deep one shows the clicked telnet command.

To check the change, I'll run the benchmark under xvfb-run with both variables set. Both PNGs should exist, have the editor's size rather than the screen's, and the deep one should show the telnet command with its patched rows laid out. Pointing a variable at a path that can't be written should print "no picture taken" and let the benchmark continue to its timings.